The report dialogs (the date-range one and the dates-and-type one) each build their own "Salir"/"Imprimir informe" toolbar and the same layout, with the "Informe" caption down the left and the toolbar above the panel. The copies can drift apart. Every report dialog should look and behave the same from one shared definition.

Today TDlgRango and TDlgFechasTipo each build a QToolBar with 24×24 icons and a local lambda that makes auto-raised, no-focus tool buttons, then wire bsalir to reject. Each then nests a right-hand QVBoxLayout (toolbar, panel, stretch) inside a zero-margin QHBoxLayout with the vertical caption on the left. The copies have already drifted. TDlgRango sets ToolButtonTextBesideIcon on the bar and assigns icons after creating the buttons. TDlgFechasTipo passes each icon into its lambda. So I'm pulling out two free functions and declaring them in this header beside rotulovertical, which is where the shared report-dialog helpers live.

barrainforme hands back the buttons through reference parameters, so each class keeps its bsalir/bimprimir members. It connects only Salir. Imprimir stays with the caller, because each dialog's imprimirClick differs. It needs the QDialog, both to take the icons from its style and to be the target of reject. colocarinforme takes the panel as a plain QLayout, because the panels are built in different ways. That needs forward declarations for QLayout and QToolBar. TDlgFechasTipo no longer needs QStyle. A test should check that the toolbar buttons keep their object names, that Salir closes the dialog, and that Imprimir still reaches each dialog's handler.